The control client output queue treats every line alike. When a client stops reading, the oldest lines are thrown out to make room, and that can include lines of an answer the client asked for. A slow reader should still lose only the lines it follows. It should never lose a reply to its own request, and it should still be told how many lines it lost.

Today lineq has a single way in, push. When a line does not fit in kCtlQueueBytes, push evicts the oldest whole lines and counts them, and the client later sees "dropped <n> lines". That is fine for a stream the client follows. It is wrong for an answer, because the console could writes answer lines into the queue and evict earlier lines of the same answer. The plan is for the console to push answers only while there is room, and to write long answers as the client drains. Followed lines go through a separate path that refuses rather than evicts. So I expose room() as the free byte count for the caller to check, and I add offer() for followed lines. offer drops the line and bumps dropped_ when it would not leave space.

offer measures the incoming line as it would be after a cut, that is, capped at kCtlLineMax. It then demands another kCtlLineMax of slack on top. That slack is reserved for one overlong line, cut, so an answer pushed right after still fits, and the reasoning probably needs to cover the dropped-lines note as well. push keeps its evicting behaviour as a fallback if a caller skips the room() check. The callers that emit followed output have to switch to offer, and that still needs a look. Tests should cover three cases. First, a queue filled by offers keeps its early lines and counts the refused ones. Second, an answer pushed after a flood is never evicted. Third, an overlong offered line is judged by its cut length.